When the SPI master hangs mid-transfer, abandoning flash access still tries to close the frame and send write-disable through that same master. Each of those bytes waits out the full transfer limit. Abandoning should end promptly, with a single timeout report and no further bytes.

Today `wait_byte` returns silently whenever `session._closing` is set, so a byte that times out during abandoning is simply ignored. The first timeout calls `abandon()`, and that reaches `close_wire`. `close_wire` then calls `flash_wire::deselect` if a frame is open, and may also send write-disable. Those calls go to the master that just failed, so each can wait again for up to `SPI_TRANSFER_LIMIT_MS`. Once `SPI_BUSY` never clears, the master cannot take another byte, so trying is pointless.

I'll record the stuck master in the session before calling `abandon()`. `close_wire` then returns right after setting `_closing` and does nothing on the wire. With that in place, `wait_byte` no longer needs the `_closing` bypass. A timeout that happens during abandoning should now count as a stuck master too.

Two things still need a look. First, `abandon()` may now be re-entered from inside `close_wire`. It should end quietly and not produce a second report after the first. Second, `_frame` stays set when the deselect is skipped, so `end()` has to cope with that. The header comments on `abandon()` and the session flags should also say that a stuck master takes no byte.

A test should hold `SPI_BUSY` set and check three things: there is exactly one timed-out wait, the frame timeout is reported once, and no deselect or write-disable byte is attempted afterwards.